In a complete scan, every searcher that looks at a block the read-ahead cache holds checks each sector for itself, including sectors that hold nothing but zeros. On disks with a lot of empty space, that means the same zero bytes are scanned again and again, once per searcher. The cache already reads every block. It should also record which sectors of the current block are all zeros, so that searchers can skip empty space without examining it. This has to work when blocks are kept and their first bytes are read into a separate buffer. A block that failed to read must report no zero sectors at all.

Today the reader thread fills each ring slot through ReadBlock. When blocks are kept, ReadBlock reads the first headBytes_ into HeadBytes(slot) and the rest into SlotBytes(slot) + headBytes_. HeldSectors then hands out the current block's bytes. Nothing records anything about their content, so every consumer repeats the zero check. The reader is the natural place to do that check once, because it touches the freshly read bytes while they are probably still in cache, and because there is one reader and many searchers. So I will keep one bitmap per slot: zeroWordsPerSlot_ 64-bit words, sized from blockSize_ in MakeRing, stored in a flat zeroWords_ vector. Searchers reach it through a new virtual, HeldZeroSectors, which mirrors HeldSectors and returns a lightweight view type.

In the kept case the sectors are split across two buffers. So the marking takes the block-relative first sector and scans each buffer separately, the head part starting at sector 0 and the tail starting at headSectors. I clear the slot's words before reading, and I mark only after both reads have succeeded. That way a failed or partial read never leaves stale or half-set bits behind. On top of that, HeldZeroSectors refuses whenever currentReadOk_ is false, so a block that failed to read yields an empty map even if it has since been read again. A clear bit means only "unknown", so an empty map is always a correct answer. The zero test goes a 64-byte line at a time, so I skip marking entirely unless GetSectorSize() is a multiple of 64. That keeps the stated precondition honest.

HeldZeroSectors must answer only for exactly the current block's start, which is first == currentBlock_ * blockSize_, and for 0 < count <= currentCount_. For any other range it returns an empty map. The caller gets sector numbers relative to the block, which matches how the bits are indexed. The map stays valid for as long as the slot does, which is the same lifetime as HeldSectors' bytes. I still need to check that the base interface default returns an empty map, so other devices stay unaffected.

The test should cover several shapes. Blocks of 70 sectors, so a block's bits cross a word boundary. The kept mode, with the head read aside. A device that fails partway, where every block touching the failure has no map. And 4096-byte sectors. Sectors with a single nonzero byte, either the last byte or the byte at offset 65, one past the first line, must not be marked. For each block the test should compare IsZero and ZeroRun against a run counted backwards, check AllZero, and confirm that a range starting off the block's first sector is not Known.